A listing job hands its leftover prepared block to the next stage by calling the stage's `reuse` from the worker thread. Once a batch's rows can be taken by a grid as they are, emptying that batch has to happen on the control's thread instead. The spare still needs to be recycled so repeated listings stay fast.

Today the worker that lays out a listing block checks whether it already holds a prepared block. It asks `stage->reuse(*prepared)` right there on its own thread, and falls back to `newPrepared()` when there is none or reuse fails. That was fine while `reuse` was documented as any-thread. The row batches now hand their slabs to the grid, which takes the rows as they are and counts them as users of their slab. So a batch some of whose rows a grid took must be cleared on the grid's thread. `BrowserRows::reuse` clears the rows and seeds the pictures again, so it can no longer run on the worker.

I move the reuse call into `handOffListing`, right after the stage is chosen, on the control's thread, as `take()` is. When reuse refuses, I reset `job->prepared`. The worker then only creates a new one when it holds none. I keep the fallback to `newPrepared()` so a stage that cannot reuse another stage's Prepared still works.

A test should list twice through the same stage and check that the second pass reuses the spare without crossing threads. It should also check that a refused spare is replaced by a fresh, seeded one.